The emulated drive's tests cover reading records, filemarks and end of data, but only for simple reads. Nothing pins down what a READ does when the record on tape is longer than the request, how the SILI bit behaves, or how fixed-block reads report a filemark, end of data, or a block of the wrong length. Host tools, such as a header read of a large first record, depend on these answers: the sense key, ILI and filemark flags, the residue in the information field, the bytes moved and the tape position. A test should hold all of this to the SCSI stream-device rules.

The existing drive fixture test, ReadsRecordsFilemarksAndEndOfData, covers the plain cases: a record read whole, a filemark, and end of data with nothing transferred. The harder READ paths are not covered by any test. These are a variable-mode read shorter than the record, SILI, and fixed-block reads that stop partway through. A host program that reads a 4096-byte header from a 5000-byte first record goes through the first of these, so a regression there would hit real use. I want one test that sets out the expected answers. If the drive disagrees anywhere, the failing expectation shows where its read logic needs a look.

For variable mode I write one 100-byte record, rewind with 0x01, and read 60 bytes. What I expect is the first 60 bytes and sense key 0 with ASC/ASCQ 0. The ILI flag should be set, and the information field should hold the residue: requested minus actual, so -40 when taken as a signed 32-bit value. Position() should be 1, because the drive skips the rest of the record and does not leave the head inside it. That last point is easy to get wrong and matters for the next read.

SILI has an asymmetry I want pinned. With byte 1 set to 2 and 200 bytes requested, the 100-byte record is shorter than asked, and the read should end with status 0. With 50 requested, the record is longer, and SILI must not hide that: ILI still comes back. A drive that simply skipped ILI whenever SILI was set would pass a naive test, so both directions go in.

For fixed-block mode I open a drive with blockLength 10. On it I write three blocks, then a filemark, then one more block. A request for five blocks should move 30 bytes and report filemark-detected, ASCQ 1, with the filemark flag set. The information field should hold the block residue of 2, and the position should be 4, past the filemark, as the standard requires. The next request, for three blocks, should move the single remaining 10-byte block. It should then report blank check, sense key 8 with ASCQ 5 for end of data, with a residue of 2. The residue here counts blocks, not bytes, and the test makes that difference visible.

The last case is a block whose length does not match the drive's. Rather than add a config path, I use MODE SELECT(6) with a block descriptor that sets the block length to 5. The parameter list is the 4-byte header, then an 8-byte descriptor that ends in 0, 0, 5. Going through the command also exercises that the block descriptor really changes the read length. After a rewind, a fixed read of two 5-byte blocks meets a 10-byte block on tape. That should give ILI, information 2 with no block counted as read, and nothing transferred.

Nothing beyond this test file should need to change, unless one of these expectations shows a drive bug. In that case the read path in the drive gets fixed to match, not the test. I also rewrap one long Run call in the unloaded-drive test so it formats like the lines I am adding. The change is layout only; the call itself stays the same.